The eval command works out for itself whether a requested inference method applies to a rule base, and the library has its own notion of what it will evaluate. These two rules can drift apart, and the CLI's refusal message can then disagree with the library's. The command also decides whether the F-transform filter needs rebuilding by looking at which options were passed, not at whether the filter still matches the unit's methods. It should take both answers from the rule base's own evaluation machinery, so that the CLI and the library agree.

Right now `applyMethods` calls a local `fits` helper. It treats a Takagi–Sugeno method as numeric and accepts it only for a numeric description type. Any other method is accepted only for a linguistic one. On a mismatch it builds its own message: method name, "does not apply to a", description type name, "rule base". The library is moving to a compiled evaluation model. A `CRuleBase` now holds compiled rules and re-chooses its compiled form whenever rules change or a rule is enabled or disabled. So the applicability rule belongs there too. I'll drop `fits` and ask `EvaluationRefusal::Of(descriptionType, method)`, which returns an optional message. If it has a value, I pass that text straight to `CliError::badValue`. The exact wording of the error then comes from the library, so any CLI test that matches the old message text needs checking and probably updating.

`prepareFilter` currently skips the rebuild only when a filter exists and neither `--infer` nor `--defuzz` was given. That is a proxy. It rebuilds even when the chosen method equals the current one, and it would miss staleness caused any other way. I'll ask `unit.FilterIsCurrent()` instead. The arguments parameter then goes unused, but I keep it unnamed so the signature stays the same. I still need to confirm that `FilterIsCurrent` returns false when no filter exists, since the old code's null check is gone.

`conclusionText` called `InferConclusion` with the whole unit. Evaluation now runs against the compiled form plus a workspace, so I'll pass `*unit.Compiled()` and `unit.OwnWorkspace()`. Tests should check three things. An incompatible method on each description type is still refused, with the library's message. A bare eval with no options neither rebuilds a current filter nor skips a stale one. Conclusions for the existing fixtures stay the same.